When a run ends early, output files that the run would only open later keep their content from an earlier run. That makes stale results look current. Every file of a run should hold this run's output or be empty, even when the run stops before it reaches that file. When a file cannot be emptied, the user should be told and the run should not go on.

Right now run_frame clears write faults, refuses bad names, and then calls open_run_files(START_FILES). If that call fails, it returns end_before_run with STATUS_RUN_FILE_OPEN_FAULT. Only the files opened at the start are truncated at that point. Files the run opens later stay untouched until the run gets to them, so a run that stops before then leaves the previous run's content behind. I plan to empty those later files up front, before opening the start files, with a helper that gives back the control-file line numbers of any it could not empty. I prefer this over opening every file at start because those files are meant to be opened later.

For each line that fails, I'll use warn_unopenable_in_run_log with the trimmed control-file text and the line number. The warnings go out after open_run_files, probably so they reach the run log once it is open. If the start open fails or any file was not emptied, the run ends with the same open-fault status. Tests should check that a later file from an earlier run is emptied when the run ends early, and that a file which cannot be emptied produces a warning naming its line and stops the run.